In stdio mode the process spawns the Telegram poller before it answers its client. Today that spawn can run the first poll inline, which loads libcurl and holds up the caller. The spawn should return at once, and the client's first answer should not wait on loading the HTTP library.

Right now spawn_poller calls co_spawn on a fresh strand with supervise_poller. co_spawn may start the coroutine before it returns, so the first poll can run on the caller's thread. libcurl is now loaded on first use, either by a task that HttpClient::create posts or when the first transfer is prepared, so that run can end up loading libcurl there. In stdio mode this happens before the server replies to its client, so the reply can wait on the load.

The fix is to make the start always deferred. I create the strand, then post a lambda to it that moves in the session and options and calls co_spawn on that same strand. The coroutine still runs on its own strand, but it never starts inside spawn_poller. I could instead switch to a different completion or dispatch, but dispatch may still run inline, so post is the explicit choice. The other files handle loading libcurl on a worker and opening the multi handle lazily. A test should check that spawn_poller returns without making any HTTP request and that the stdio handshake answers promptly.